When the scalar path evaluates per-point distances and the field has no cell block size, the block handed to the field is capped at 8192 points. Large inputs with a large grain get split into more, smaller blocks than the grain asks for. Blocks should follow the grain, never smaller than a chunk.

In per_point, block is 0 when Width is not 1. That falls back to grain(held.get(), Evaluations) a chunk at a time. Otherwise block is field.cell_block() when that is non-zero. Failing both, it is std::clamp of grain(held.get()) between kChunk and 8192. That last branch is the problem. The grain is already tuned to the thread count and input size, so the fixed 8192 ceiling only overrides it on big inputs. Each block is a batch the field sorts and settles exact-zero signs over, so more blocks mean more per-batch overhead. Raising the ceiling would just move the arbitrary number, so I am replacing the clamp with std::max(grain, kChunk): the kChunk floor stays and the cap goes. I am also tidying the nested conditional's layout.

Larger blocks probably mean larger per-block scratch inside the field, and that still needs a look. A test should check that results, including signs of exact zeros, are identical whatever the block partition. It should also check that a large input gets a block equal to its grain.